The purchase-record window and the returns window each carry their own copy of the save-button logic: confirm the open cell, then save, cancel or close depending on the mode. The returns window also caps its observations text by hand. These copies should live in one shared place so the windows cannot drift apart.

Right now frmRegistroCompra::CmdGuardar_Click and frmDevoluciones::CmdGuardar_Click are identical. Each calls captura->Confirmar() and then switches on Action: 1 runs Guardar, 3 runs Cancelar, and anything else closes the window. frmDevoluciones::Conectar also has an inline textChanged lambda that trims txtObservaciones to LargoObservaciones. The shared helpers for these windows already live in VentanasCompras (ImporteCaja, TextoLinea), so I'm adding two free functions there. The first caps a QPlainTextEdit at a length. The second does the confirm-then-dispatch and takes Guardar and Cancelar as std::function callbacks, because those are private members of each window. I'm not using a common base class, since the windows don't share one today.

The new name Aceptar clashes with frmDevoluciones' private member Aceptar(int, Decimal). Inside the class, the member would hide the using-declaration, so I'm renaming the member to AceptarCantidad and updating its callers. A test should check that Confirmar runs before any branch, and that every mode other than 1 or 3 still closes the window. For the text limit, it should check that text longer than the cap gets cut to exactly that length.